Nothing checks what the spike ball effect does when restoring device objects fails, for example with no device. I want that behaviour pinned down: report failure, stop at the first group, leave it with no buffers, and let a later invalidate still clean up.

As I read it, `CSpikeBallEffect::RestoreDeviceObjects` probably walks its groups in order. For each group it resets the mesh's spikes and then builds the vertex and index buffers, returning on the first failure. That early return is what I want to lock in. It means a partial restore touches only the first group, and `InvalidateDeviceObjects` has to cope with meshes whose `m_pVB` and `m_pIB` were never created. Before writing the test I still need to confirm in `CSpikeMesh` that heights are lowered before the buffer calls and not after.

The test passes `nullptr` as the device, which forces buffer creation to fail without any mocking. It first sets spike 0 of the first two groups to a height of 2.0. Afterwards I can tell which groups restore actually reached: the first should show 0.0, the second should still show 2.0. It also checks that the call returns `E_FAIL`, that the first mesh's buffer pointers stay null, and that invalidating afterwards returns 0. That last check guards the cleanup path after a failed restore. I put the test in its own anonymous namespace at the end of the file so the existing tests stay as they are.